Two test doubles currently record message boxes separately: the fake window system and the Win32 tests' own recorder. Each has its own box type, and the two differ in naming and in how they flag a framework box. One shared recorder with one box type should serve every test.

Today this Win32 enrolment test pulls its recorder from kestrel_test::RecordingServices and asks it for texts(). The fake window system keeps its own RecordedBox, which uses a Kind enum with Framework and Window values. It also has its own boxes, answers, onBox, boxTexts(), recordedPauses and onPause, and its own frameworkBox and windowBox overrides. The Win32 side's RecordedBox instead carries a boolean framework flag, judging by the other callers. Keeping two copies of the same recording means the two drift apart.

I am moving the recording into one class in kestrel::test, defined in recording_services.h. FakeWindowSystem then inherits from that class instead of duplicating it. The fake window system's shape becomes the common one: the Kind enum and boxTexts(). So this test switches to the kestrel::test alias and calls boxTexts(). Other users change to match. The e2e program and the error-case test compare box.kind with RecordedBox::Framework. The error-case test's local describe becomes boxLines, so it does not clash with the shared describe. FakeWindowSystem stops installing itself as message service and sleeper, presumably because RecordingServices now does that. Whether each test installs the services exactly once still needs a look. The test should still pin the single box with the text 无注册用户！.